The open-cost benchmark accepts an optional DIR argument for its large temporary inputs. Drop that argument so the inputs always go under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and update the header comment to match.

Right now main builds the scratch folder from argv[1] when one is given, otherwise from TMPDIR, otherwise from "/tmp", and appends "/open_cost_XXXXXX" for mkdtemp. The header comment documents this as bench_playback_open_cost [DIR]. Two things bother me. The positional argument gives a second way to say what TMPDIR already says. And TMPDIR set to an empty string gets used as is, so the template becomes "/open_cost_XXXXXX" and mkdtemp tries to create it at the filesystem root.

I'll remove the argv[1] branch and take TMPDIR only when it is non-null and non-empty, else "/tmp". argc and argv still go to QCoreApplication, so that call stays as it is. The header comment has to drop the usage line and say where the inputs go and that they are removed at the end. Any script or README that passes a directory probably needs a look and a switch to setting TMPDIR. A quick check should cover three cases: TMPDIR unset, TMPDIR empty, and TMPDIR set to a real directory. The folder must land in that directory, or in /tmp for the first two.